The parameter of deriveRaceValues that says whether to only derive the values or also print the row is a float compared against 1. This is confusing and error-prone. It should be a plain yes/no switch, so callers and tests read clearly and can't pass odd values.

Today deriveRaceValues takes `float deriveOnly`. It returns early only when that value equals 1. Otherwise it goes on to print the row. The header comment even speaks of "deriveOnly other than 1", which shows the flag is really a boolean carried as a number. Callers pass the literals 0 and 1. The race-table loader passes 0, the creature statter passes 1, and so do the tests. A float flag invites values like 2 or 0.5, whose meaning is unclear.

I am changing the parameter to bool and the check to a plain `if (deriveOnly) return;`. The header comment needs to be reworded to match. Every caller then passes true or false. That means the loader, the statter and the race-row test. It also means the ProgramOps dialog test entry, whose lambda calls deriveRaceValues. The statter test matches the source text of the derive step, so its DERIVE_STEP string must change to the new call text or the line lookup breaks. Behaviour stays the same, so the existing tests should keep passing as they are.